Socket and folder handles in the IOKit registry code are closed by hand: a destructor here, a close() call on each error path there. This makes it easy to leak a descriptor when a new early return is added. Each owned descriptor should be closed automatically exactly once. Behaviour and results must not change.

Today IOSocketUserClient keeps a raw int mSocket and closes it in a user-written destructor. Its Open closes the fd by hand when SetTimeouts or connect fails. It also has to read errno before that close() so the close cannot clobber it. IORegistryFolder and the probe in IOSocketAnswers follow the same pattern. Every new exit path is another chance to leak. I can hold the descriptor in a FileDescriptor member from platform/fileio instead. Then the destructor goes away, and the copy operations stay deleted. The constructor takes the FileDescriptor by value and moves it in. The I/O calls use mSocket.Get().

In Open, the failure branch can now just return the errno-derived code. The FileDescriptor closes the socket when it goes out of scope. I must make sure the class's move behaviour keeps the moved-from fd from closing the socket that has been handed to the client. A test should check three things. Open still returns kIOReturnTimeout on EAGAIN and kIOReturnNoDevice on other connect failures. No descriptor is left open after a failed Open. Destroying the client closes its socket once.